Profile switching can leave the program and the keyboard out of step. After a switch, whether it goes through or is refused, the key view and the key settings dialog can show one profile while Apply writes another. If the user answers Yes to "apply first" and that Apply fails, the switch still happens and the edits are lost. Apply can miss edits made to a profile that is not active. This includes edits from a restore that failed to write, and keys in other profiles that play a macro whose slot moved when another macro was deleted. Answering No can bring back a cache file that is ahead of the keyboard. A failed snapshot can wipe what was last read. Failures are not always reported to the user. What the user sees, what Apply writes and what the keyboard holds should always agree, and every failure should be reported.

The window-side hook `ProfileWindow::runApply` returns nothing today. The switch path therefore cannot tell whether the Apply it ran after a Yes actually reached the keyboard. It probably goes on to switch and reload as if the write had worked. That explains the lost edits. I want `runApply` to return whether the write landed, and the caller to stop the switch when it did not. In that case the caller keeps the modified flag, leaves the switch guard clear, keeps `currentProfile` on the old profile, and shows a new text telling the user that nothing was switched. The recording window in this test file overrides `runApply`, so it has to forward the base result and still run its `afterApply` hook.

The deeper problem is that two things decide "which profile". `mirror.currentProfile` drives the key view and the dialog. The active profile on the keyboard drives what Apply writes. Every switch outcome has to leave them equal. This covers a menu switch, a button switch, a refusal because the key settings dialog is open, and a button switch whose settings-block write gets no answer. When the write fails, the active profile is unknown and `activeProfileCache` should be -1, not a guess. The user should hear about it through a second new text. A refused button switch has to put the checked button and the lighting back on the profile that is really active. The best check is behavioural: edit key A in whichever group `currentProfile` names, Apply, and confirm the keyboard holds the edit in that same group. A parameterised suite covers the five cases without repeating the setup.

I could write only the active profile more carefully, but that still loses edits whenever the two indices drift, or after a restore. Apply should write every profile whenever the current profile is not the active one. A failed restore should keep the modified flag and report the failed part. Its later Apply has to write profile 1 even though profile 1 is not active, so the retry does not silently drop it.

Macros are a shared area. Deleting one shifts the others up, so a key in profile 1 that plays the second macro must be re-encoded to point at the first. Apply therefore has to rewrite the other profiles' key tables when their macro references move, not only the active table. The test checks that profile 1's table changed and that its key A still plays the surviving macro's id.

No discards the edits. It should return the image to what the keyboard holds, not to the cache file. After a failed Apply the cache file is ahead of the keyboard. If the keyboard left while the question was open, nothing can be read at all, and the program still has to fall back to the last known keyboard state. I loop both rows in one test, re-plugging and reloading each time so the state is clean. I then assert that the flag is clear, the entry is back to default, and profile 0's table matches the factory table.

Last, a snapshot that fails partway, injected with a status fault at a fixed point, must not replace a good image with half-read data. The image should be marked untrusted, keep the earlier entry and macro, and report exactly one snapshot-failure message. The text table in this file needs the two new switch keys so the assertions can match the placeholder strings. The window and soak tests elsewhere probably exercise the same rules end to end.